With motion blur, a placement that moves between two transforms can become degenerate partway through the shutter. One example is a scale going from 1 to -1, which is flat at the midpoint. The renderer should leave the object out at such an instant and draw nothing of it, rather than trying to render a singular placement.

Right now sceneAt takes the scene, the roots and a time. Through PartCopy it copies each root and evaluates every moving placement's worldFromObject at that time, but it never checks the result. At an instant where the interpolated matrix is singular, or where the camera-from-object matrix is a perspective one, the object still ends up in the per-instant scene. The builder, by contrast, probably leaves such a primitive out. To apply the same rule I need the camera, so sceneAt and PartCopy both gain a cameraFromWorld parameter, and every caller has to be updated to pass it. I check the matrix with cameraFromSpace: it counts as unusable if it is not invertible or if any of m[0][3], m[1][3] or m[2][3] is nonzero.

The check happens deep inside copyNode, so dropping only the bad placement would leave a half-built object. Instead I record the sizes of nodes, children, primitives and placements before each root is copied. If the root turns out unusable, I truncate everything back to those sizes and erase the placements_ map entries that point past the old count. Roots whose moving placements all stay invertible and free of perspective are unaffected. The test uses Shutter 0.5 0.5 with motion from Scale 1 1 1 to Scale -1 1 1, which makes the ball flat at the sampled instant. It should pin down that every column of the image has alpha 0.